When a player reports that the launcher failed, there is no record to tell why. The launcher should write a support log into its per-user folder covering startup, relocation, updates and game start, so support can diagnose problems after the fact.

Today main builds the settings from the command line and hands them straight to RunStartup, and nothing is written anywhere. The other pieces of the logging are in place or going in: RunStartup logs the start line and the version decision, RelocateLauncher explains each branch, and ExitProcess flushes the log before ending. But someone has to open the log file first, and it has to happen before RunStartup runs, so the start line and the relocation messages land in it. So I keep the settings in a local, ask InstallFolder for the per-user folder, open launcher.log there, and then move the settings into RunStartup.

I open it even when this launcher is about to copy itself into that folder and start the copy, so one file tells the whole story across both processes. Whether the two processes can safely share one file depends on how OpenSupportLog opens it, and that needs a check. If InstallFolder returns nothing, I skip the log instead of falling back somewhere else. RelocateLauncher creates the folder with MakeFolderTree, but only after the log is opened. So opening the log in a folder that does not exist yet is a case OpenSupportLog must handle quietly, and a test should cover it. A test should also check that the first line in the log is the "start:" line.